The 丁字帐 (T-account) report only prints as a flat list today, with one row per entry and per total. That reads nothing like the T-accounts a bookkeeper draws by hand. I want a print source that lays the report out as actual T-accounts. It should be A4 portrait with four accounts across each band, every account showing a debit side and a credit side on either side of a stem. The report title and its debit/credit check go above the rows and the page number below.

The print-source table in buildSources registers 丁字帐 once, as "dzz" with tAccountColumns() and no layout builder, so it uses whatever default list layout the source machinery supplies. The page-shaped data is defined alongside this change. tAccountPageColumns produces j/s/d columns for each of kTAccountsPerBand accounts, all text, and tAccountPageData already draws the rules, ┬/┼/│ stems and formatted amounts into those cells. I add a second entry, "dzzpage", under the same caption and form name, and leave "dzz" alone so the existing list print keeps working. The entry gets a tAccountPageLayout function, because the look depends on exact widths rather than on whatever the default would guess.

The layout is A4 portrait with margins {12, 12, 10, 10}. The {标题} title is on top, a {借贷} header sits at 9pt, a footer carries the page number at 8pt, the body is 8pt, and grid lines are off because the box-drawing text makes its own lines. Stem columns are picked by a leading 's' in the name and get a width of 4, centred. Each side gets (printableWidth / kTAccountsPerBand − 4) / 2, right-aligned, so four accounts fill the printable width exactly. This only holds if the column naming in tAccountPageColumns stays j/s/d. A test should check that the column widths sum to printableWidth() and that stems are the only centred columns. It should also confirm that "dzzpage" resolves to this layout while "dzz" still has none.